Picture conversion currently ends a failed run by itself: it shows the message and marks the page style as abandoned before returning, and it also makes the output folder and its picture subfolder on its own. The page writers end their runs in a similar way, so the same checks and the same ending are repeated in several places and are hard to test apart. I want conversion to report back whether it finished, or why it gave up and with which message, and let the caller end the run. Messages and abandoned state should stay exactly as users see them today.

Right now ConvertPictures returns nothing and acts on the host directly. It first refuses a folder or file name that is not a plain name, then refuses when the page file already exists. Each refusal sets the arrow pointer, shows a message and sets PageStyle to Abandoned. After that it calls ConvertSelection, which makes the output folder and its Images subfolder, links the lowercase "images" spelling to it, and then converts picture after picture. ConvertSelection hands back a message, or an empty text on success, and ConvertPictures shows that message and marks the run abandoned. An exception from Qt or the standard library becomes the map-existing message.

The trouble is that the ending of a run, meaning the message plus the abandoned page style, is written into the conversion code itself. The page writers probably repeat it. Checking the names, spotting an existing page and making the folders are all steps that come before any production, yet here they sit inside one conversion function. I want ConvertPictures to return a ProductionResult, either Done or Abandoned with a message. A single EndProduction in the make command would then show the message and set the style. I am not using an empty string to mean success, because a result type makes the meaning explicit, and the caller can no longer forget to act on a failure.

The folder work goes into MakeOutputFolder. It reports one problem: none, name not allowed, page exists, folder exists, or not made. When there is none, it also gives the picture folder path. ConvertSelection then takes pictureFolder as a parameter and no longer needs QDir. I need to check that MakeOutputFolder keeps everything the old code did. That means refusing non-plain names before anything is looked up or made, comparing the looked-up page name exactly, refusing a folder that already exists, making Images, and attempting the "images" link. Both "folder exists" and "not made" must still end with MapExistingText, and "page exists" with FolderExistingText. For a refused name I pass on the message MakeOutputFolder carries, and that message must match the old folder-not-allowed and file-name-not-allowed texts.

The arrow pointer stays where it was. I set it here for the two early refusals and not for the folder cases, as before. Every place that used to return mapExisting inside the loop now returns one prepared Abandoned result. An unreadable picture returns its own PictureNotReadText. The warning about a failed JPEG encoding is not fatal, so I keep showing it directly and the run goes on. The try/catch still covers the whole conversion and turns an exception into MapExistingText. Since only the None branch breaks and every other branch returns, control reaches the try only when there is no problem.

Every caller of ConvertPictures, and of the page writers if they change the same way, has to pass the result to EndProduction. Otherwise failures would go silent and PageStyle would never become Abandoned. The conversion tests, the bad-input corpus tests and the shared page-writer tests all need that wrapping. The make command itself needs a look to confirm it ends the run exactly once.

The tests should pin down that the visible behaviour does not change. A good run shows no messages and keeps its page style. An existing page gives exactly one "Folder Holiday existing..." message and creates nothing. An existing folder gives only the map message and Abandoned. A damaged picture in the middle stops the run and names the picture with its reason. A missing source file and an unwritable scratch file end in the failure path. Each of these should show exactly one message, with the style Abandoned.